Paths given as Windows network paths, like "\\server\share", stop working because path normalisation collapses their two leading separators into one, turning them into an ordinary rooted path. Network shares should keep their leading pair so files there can be reached. Separately, the regular-file check's handling of links should be brought in line with following links.

Today `normalise`, which the `File` constructor relies on, treats "\" and "/" alike and collapses every run of separators into a single "/". That is right inside a path but wrong at its very start: "\\server\share" becomes "/server/share", which names a local root folder rather than a share. I want the rule to collapse repeats everywhere except a leading pair, so the result is "//server/share". Dropping collapsing altogether would keep stray doubled separators in the middle of paths, which other code probably compares as strings. A leading run of three or more is an open case; I will probably keep two and collapse the rest. The comments on the constructor and `normalise` need to say this.

Alongside, `__isRegularFile` currently rejects links and, beneath the storage folder, anything reached through a link. I am changing it to follow links and accept whatever resolves to a regular file, rejecting folders and other kinds, so its comment changes too. Its callers probably need a look. Tests should pin "\\server\share\a" normalising to "//server/share/a", "a//b" still becoming "a/b", and a link to a regular file now counting as regular.